Reading the band out of a radio image also writes the band into the user's settings store as a side effect. That makes the band-derivation routine hard to test and fuzz, because every caller has to supply a settings store. Band derivation should be pure. Saving the band should be the caller's explicit decision, made only when derivation succeeds.

Right now DeriveBandFromImage takes the image, the ProgramState and a SettingsStore. It sets FirstIF, returns false early when the divider names no band, and otherwise fills the band row and then calls SaveBandSetting. Because of that, the DeriveBand test has to seed a MemorySettingsStore with "7" and count writes (two when derived, one otherwise). The fuzzer also has to build a throwaway store. I'll drop the settings parameter and the save, so the function only touches ProgramState.

The one real caller, FinishReceive, then calls SaveBandSetting itself after a successful derive. The failure path keeps telling ReceiveErrorText without saving, which matches the old early return that skipped the save. Other callers probably need a look too: the opened-file path via TakeOpenedImage loses its store argument, so its save may have to move to its caller. In the test I'll remove the store setup and the write and readback checks. I'll keep the checks on the return value and on the six ProgramState fields it reads.